The check for what counts as blank around a value (space, tab, carriage return, newline) is written out separately in more than one place. The number parsing code keeps its own private copy, and other text helpers appear to have their own. Those copies can drift apart, and then values would be trimmed differently depending on which path reads them. Everything should share a single definition of value blanks, with no change in behaviour.

Today the number source file defines its own `isValueBlank` next to `isDigit`. It treats space, tab, '\r' and '\n' as blank. `Number::parseWide` uses it to trim both ends of the text, and `Number::leading` uses it to skip leading blanks before the optional sign. Another source file that has `isBlankText` probably needs the same test. I want one definition in a small shared internal header under a `detail` namespace, included by both files, so the set of blank characters lives in one place. I'm not putting it in a public veltro header because it is an internal helper. The local copy here goes away, and the call sites call `detail::isValueBlank` explicitly. In the other file a using-declaration can bring the name in, so its call sites stay as they are.

The shared version must accept exactly the same four characters. A form feed or vertical tab, for example, must stay not-blank, or parsing results will shift. The tests should cover inputs with tabs, CR and LF on either side for `parseWide`, trailing blanks that `leading` leaves alone, and a string made only of blanks.